Importing a settings file into a device goes through three separate calls, one after another. The first writes the settings and reports only whether an acknowledgement came. The second reads the device back and names what it did not take. The third asks the discovery query and names what is stored but not in use. Every caller has to chain these calls in the right order and wrap each failure itself, and the import builds its own result by hand. The import should instead be one operation that writes the whole settings, verifies them, and reports the outcome in the same form a settings change uses. A lost acknowledgement must stay distinguishable, so the user still sees "Connection Lost. Please try again."

Today the header exposes `WholeSettingsPlan`, `WriteDeviceSettings`, `PartsNotTakenAfterWrite` and `PartsNotInUseAfterWrite`. `WriteDeviceSettings` paces the planned messages, discards earlier traffic, sends the apply command and returns false if no acknowledgement arrives before the deadline. The import checks that boolean and then calls the read-back. If the read-back fails, the wrapped error "the settings were acknowledged but could not be read back" comes back, and a non-empty result becomes "did not take: …". The import then fills `change.notInUse` by hand from the discovery check. These are really the steps of one conversation, spread across the callers.

I want a single entry point that returns a `SettingsChange` and throws as `ChangeDeviceSettings` does. Exposing the plan parameter only invited callers to pass a different plan. Import always writes the whole table with the eight filter groups paced, so the plan becomes internal. A `false` return cannot travel through a function that returns the change. Instead I add `AcknowledgementLost`, derived from `DeviceError`. Import catches it specifically to keep the "Connection Lost" text, and every other `DeviceError` still propagates with its own message. Because it derives from `DeviceError`, callers that catch the base class keep working.

With the helpers gone, the source file sheds its session and thread includes and every protocol include except `protocol/fields.h`, along with `SessionWith`. The write, read-back and discovery logic probably now lives behind whatever `ChangeDeviceSettings` already uses, which still needs a look. Import then only checks `change.verified` and reports through `UnverifiedReason`. That means a "did not take" failure is now phrased by `UnverifiedReason` rather than built by hand. I need to confirm it yields "did not take: …" for parts that were not taken, as the header comment suggests. Other callers of the removed functions, if any, also need a look.

Tests should pin down several cases. A missing acknowledgement throws `AcknowledgementLost`, and import maps it to "Connection Lost. Please try again." A read-back that does not hold everything leaves the change unverified with those parts listed. A discovery reply showing the old name or static address fills `notInUse`. A fully matching device yields a verified change and the success message.